The host can only write output from float samples, in whatever format the OUT path's extension picks. A decode command that writes the decoder's 16-bit stereo frames needs to save them unchanged as 16-bit PCM WAV. It should refuse an OUT name that is not WAV before any decoding starts.

Today AudioWriter takes a path, rate and channel count and picks its format through outputFormatFor(path). It only accepts float frames, through sf_writef_float. The new decode path gets interleaved int16 frames from FileDecoder. Converting them to float only to have libsndfile convert them back risks small changes to the samples. It also leaves the format to the extension, when decode should always write 16-bit WAV. So I am adding a Mode to the constructor. It defaults to ByExtension, so existing callers stay unchanged. I am also adding a write overload for int16_t that calls sf_writef_short.

In Wav16 mode, a helper picks SF_FORMAT_WAV | SF_FORMAT_PCM_16. It accepts an empty extension, .wav or .wave, judged by lowerExtension. Any other extension throws a HostError telling the user to give OUT a .wav name. Because this happens in the constructor, and decodeFile builds the writer before decoding, a bad name fails at once. Tests should check several things: a .mp3 OUT under Wav16 is rejected, .WAV and extensionless paths are accepted, the int16 samples round-trip bit-exact, and ByExtension behaves as before.